In the settings dialog, the Installed versions section says that a program is "Not installed" in whatever language was active when the versions were looked up. If I pick another language in the dialog, every other text switches at once. These labels keep the old language until I reopen the dialog. I want them to follow the language switch immediately, without a new lookup of the files. The version numbers of the programs that are installed must stay exactly as they were.

Today msg_versions ignores a result from an earlier dialog's thread and otherwise copies each text of TVersionTexts straight into lblVerBelvane, lblVerStarter, lblVerPivotra, lblVerArchive, lblVerZozer and lblVerEOBD. ApplyLanguage retranslates the buttons and checkboxes and the device, discovery and updates parts, but never touches these labels. The "not installed" wording is fixed when the result arrives, so a later language switch cannot reach it.

I could start a new pass of the version thread on every language change. That rereads files only to change one phrase, and it races with a pass that is still running. Instead I keep the last result in the dialog, with a flag for each component that says it is not installed, and build the label texts in one helper, ShowVersions. For a missing program the helper uses GetLangText(37) in the current language, and for an installed one it uses the stored version text. msg_versions stores the result and calls the helper, and ApplyLanguage calls it as well. A guard keeps ApplyLanguage from writing empty texts before the first result arrives. The version thread still has to fill the per-component not-installed flag in TVersionTexts, and I need to check that it does.

The test installs only a stamped Starter program (4.7) and waits until the pass has finished and lblVerEOBD reads "Not installed". It then selects several combo rows and emits activated for each, closing any boxes that come up. After each switch it checks that no new pass is running and that the four missing labels show that language's phrase. It also checks that Starter still reads v4.07, that Belvane keeps the text it had, and that Velstra keeps "2019/07.03".